Opening a large drawing leaves the progress display stuck after the file has been read. Building the model (resolving blocks, packing the spaces, making their coarse forms) can take about a fifth of the whole load on big plans, and during that time nothing is reported and Cancel cannot stop it. The finish step should report how far it has got, as a fraction from 0 to 1, and should stop promptly when the caller asks. A stopped finish returns no drawing, and the builder is left ready for the next load.

Today `DrawingBuilder::finish()` calls `finishSpaces()` and then wraps the model in a `Drawing`. `finishSpaces` resolves the insert names and orders the blocks in post-order. For each block it then runs `dropUndrawable`, `pack` and `makeCoarse`. The model space gets `dropUndrawable`, `pack` and `makeNodeCells`. None of this takes a callback, so a caller that wants to show progress or allow a cancel has no hook during the finish. The loading code gives the read `kReadShare` of the bar and the finish the rest, so I need a fraction from the finish and a way to stop it.

I'll give `finish` and `finishSpaces` a `std::function<bool(double)>` that returns false to stop, the same shape a progress callback usually has. To turn work into a fraction, I count passes over items. Each space gets seven: the drop, the five passes of `pack` (boxes, keys, sort, reorder, tree) and one for the coarse form. For blocks that last pass is `makeCoarse`, counted after it returns. For the model space it is `makeNodeCells`, which ticks for itself. The total is the sum of all spaces' item counts times seven, with a floor of 1 to avoid dividing by zero. Calling the user's function for every item would be too costly, so a report goes out only when the running count has passed a threshold. The next threshold is set `kReportEvery` items beyond that report.

`pack` and `makeNodeCells` get a `Tick`, a `std::function<void(std::size_t)>` that defaults to empty. It stops the work by throwing rather than by returning a flag, so these routines don't need a check threaded through every loop. A cancel surfaces as `FinishStopped`. `finish` catches it and returns a null drawing. Either way `s_` is reset to a fresh `State` built from the same metrics, so a stopped builder can be reused.

Parts of `pack` run on two threads, so the counter and the threshold are atomics and a stop flag is shared. Reporting goes through `try_to_lock` on a mutex. Only one thread calls the user function at a time, and the other simply carries on rather than waiting. Once one thread sees a stop, the other throws on its next tick. I still need to check that the two-thread helper passes an exception from a worker back to the caller and does not terminate. Because a thread checks `done` against the threshold again once it holds the lock, reports from two threads still arrive in order. To make the end unambiguous, `finish` calls the function with 1.0 once everything is done, and a false answer there also yields no drawing. `dropUndrawable` counts the items before erasing, so the later passes see fewer and the reported fraction may not reach 1 on its own. The 1.0 call and the clamp cover that.

While I'm here, the polyline item asks for `v.size() * 3` slots even when no vertex has a bulge. Unbulged polylines should need only two per vertex, so the size becomes conditional on `bulged`. I should confirm that the data loop below really writes two numbers per vertex in that case.

Tests should check four things. First, a callback that returns false at its first call makes `finish` return null, and a second build with the same builder still succeeds. Second, every reported value lies in [0, 1] and the last one is exactly 1.0. Third, calling `finish` without a callback produces the same drawing as before. Fourth, an unbulged polyline's data still reads back correctly after the size change.